Several lines in the sources and tests run past the project's column limit. One is the first mixing line of the hash for custom glyph keys. A formatter check or review flags them, and they are hard to read. I want these lines wrapped to the project style, with no change in behaviour.

`CustomGlyphKeyHash::operator()` builds its first term on a single statement. It shifts `codePoint` into the high 32 bits, ORs in `baseThicknessPx` as a uint32, and multiplies by 0x9E3779B97F4A7C15. That one line overflows the limit the other lines in the function already keep to. The line after it already breaks before its multiplier. Likely the formatter would wrap it right after `uint64_t h =`, so I'll do that, with the expression on its own continuation line. I'll keep the parentheses, constants and operators exactly as they are. Reordering the terms or adding a helper might shorten the line, but either risks changing the hash value for no gain.

The same sweep covers long lines in the GPU test files: lambda-heavy case tables, a long string concatenation and some long call arguments. One test also has its per-character `std::u16string` construction pulled into a small lambda. There is nothing new for a test to pin down here. The existing glyph-cache tests should pass unchanged, since the hash is computed identically. Running the formatter check afterwards should confirm nothing else overflows.